The HTTP client can only send HEAD requests. It can check whether a URL answers, but it cannot fetch a document. The whois chain needs to download RDAP bootstrap files and RDAP records over plain HTTP with this client. It needs a GET that returns the status and the body. The body must be capped in size so an oversized reply fails.

Today TNetHTTP offers only SendHead. It prepares the connection, writes a request for a target, and reads the status line and headers through ReadReply. Redirects are never followed and no body is read. WriteRequest takes only the target, so the method is probably fixed inside it. To fetch a document I add SendGet(url, maxBody). It leaves the reply status in ReplyCode and returns the body. I pass the method into WriteRequest so HEAD and GET share one request writer. Writing a second writer would duplicate the header logic.

The GET sends "Connection: close". That way a body without chunking or Content-Length can be read until the server closes. ReadBody has to handle all three framings. It fails once the body passes maxBody, as headerBytes_ is already capped by kMaxHeaderBlock. A redirect fails the same way a refused reply does. Tests should cover a chunked body, a sized body, a body that ends at close, a body just over the limit, and a 3xx reply.